Each test suite that talks to the local HTTP test server repeats the same fixture scaffolding. Each one starts a static LocalServer per suite, deletes it afterwards, checks that it is running, and resets its recorded state before every test. That copy is in at least the click tracker, cached file and URL connection tests, and the copies have already drifted. I want one shared fixture for these suites so the server setup lives in one place.

Right now ADSClickTrackerTest, ADSCachedFileTest and UrlConnectionTest each derive from ::testing::Test. Each declares a static LocalServer* server and creates it in SetUpTestSuite. Each deletes it and sets it to null in TearDownTestSuite. In SetUp each asserts server->running() and fetches "/__reset". The copies differ in small ways: the cached-file one attaches a failure message saying the local test server did not start, and the others do not. I'll move all of this into a common LocalServerTest base in its own header and have the suites include that instead of LocalServer.h.

Each suite keeps its own static server through SetUpTestSuite, so the base has to preserve that per-suite lifetime rather than sharing one server across suites. Subclasses that override SetUp, like the click tracker, must call LocalServerTest::SetUp() first. An ASSERT_TRUE there only returns from the base SetUp, so the subclass goes on to configure platform::BackgroundTasks even when the server is down. I should check whether that matters or whether a fatal-failure check is worth adding. Helpers such as url() still reach server->url, so the base should expose server as protected. The existing tests, unchanged, are the check that the shared setup behaves the same.